On AMD, the depthwise convolution's local-memory caching path is chosen for large stride-1, dilation-1 kernels even when the tensors carry more than one batch. That cached kernel assumes a single batch, so batched inputs can give wrong results. Batched depthwise convolutions should either run correctly or be refused clearly. The depthwise test road should also cover the run-time filter rows.

Today CreateDepthwiseConvolution2D turns on use_spatial_caching, and probably weights caching too, on AMD when the kernel has at least 10 taps at stride 1 and dilation 1. The maximum work group size must be at least 256 and DepthwiseCacheBytes must fit in local memory. Batch is never checked. The grid's first axis is dst width times batch, and the cache maps a 16x16 work group's threads to consecutive columns of one batch. With batch above 1, neighbouring threads can belong to different batches, so the cached source window mixes them. The fix is to add a one_batch condition at creation: the b of both the source and destination BHWDC shapes must be at most 1. Otherwise the kernel falls back to the plain per-tap loop.

A definition's batch may not match the tensors bound later, so I also override BindArguments. It returns FailedPrecondition when either cache flag is set and dst_tensors_[0] is non-null with Batch() > 1. This fails loudly rather than producing quietly wrong output. I guard against empty or null dst tensors. I considered making the cache batch-aware, but that costs more than it gains. The header comment needs to say "over one batch". The test road should also pull the "depthwise_runtime" case table alongside "depthwise", so run-time filter rows get checked, and a test should pin down that batched cases take the uncached path and match the oracle.